When a calibration file is saved, nothing checks whether the constants header, as typed, will read back as two numbers, so a save can write a file that no longer loads as intended. Before saving, the user should be told which record would end the data on reading again, and the check should cover the constants header as well as the points.

Today firstRecordEndingData works out inline how each record reads back. It writes the record through dataFileText, trims the trailing CR LF, and runs parseRecord on it, giving up if the line exceeds LineReader::kMaxLineLength. A record counts as ending the data when that result is empty or both values are zero. The session needs this same "as written" reading for the constants header, but the zero rule does not apply there, because the header is two numbers whatever they are. So I can't just call firstRecordEndingData on the constants. I'll lift the per-record reading out into valuesAsWritten, declare it in the header (which then needs record_reader.h for RecordValues), and have the loop call it. The loop keeps the same end condition.

Session::calibrationRecordEndingData then asks valuesAsWritten about the constants first and falls back to the point check. A test should pin down three cases. Constants of 0, 0 are accepted. Constants that aren't numbers, such as "0.1 M", are named. An over-long line still counts as not two numbers.